The launcher has no place to keep the user's own folder of game pictures, whether the details pane is shown, or which kind of picture comes first. These choices are lost between runs. They should be remembered in the settings file so the launcher opens the way the user left it.

IniSettings holds each setting as a QString field, and SettingKeys is a fixed-size std::array of 42 rows, each tying a section and key name to one of those fields. The upcoming details pane and the picture folder chosen in frmDir need three more values: iniPicturesDir (empty means no folder), iniShowDetails ("1" shown, "0" hidden, empty meaning decide by the window's size), and iniPicturesOrder ("0" box art, "1" title screen, "2" snapshot). I add them in the General block next to the other window and list state and raise the array's size to 45 in both the declaration and the definition. The KEY rows in the definition must line up with the new fields, or the build fails.

I keep the empty string as the default for all three. That leaves older files untouched and lets an empty ShowDetails keep meaning "by size". A test should check that settingKeyOf finds each new field under General with the right key name, and that a file without these keys reads them back as empty.